A controller's stored menu and game sensitivities are read from its saved record as they are, with no range check. A damaged or hand-edited record holding an extreme value, such as the smallest integer, makes the axis-level arithmetic overflow when it negates that value. Sensitivities should stay within the raw axis range, and any value that had to be corrected should be logged so the damage can be seen.

Today loadBindings reads menuSensitivity2 and gameSensitivity2 with a plain getInt and takes them as they come. The axis code compares raw axis values against these thresholds and negates them, so -2147483648 cannot be negated safely. The vibration strength is already clamped to 0..100 with std::clamp, but silently. I would rather have one helper, storedWithin, that reads the key, clamps it to a lower and upper bound, and logs a warning naming the key, the stored value and the value used. I'll use it for all three settings, because a quiet clamp hides a broken file. Sensitivities get 0..32767, which is the positive axis range. Vibrations keep 0..100.

The existing test for damaged records is where this belongs. I'll add menuSensitivity2 at the smallest integer and gameSensitivity2 at 40000 to the damage list, then expect them to come back as 0 and 32767. I'll also check that axisPosition(-32768) still gives -2, which shows a zero dead zone is handled without overflow. Finally I'll check that the warning line for menuSensitivity2 reports the original number and 0. The existing vibration and rumble expectations should still hold with the new helper.